Some rows have their index keys built before the row is given its identity. A group row is one case: its primary key is built when the groups are ordered, and its group index key when the group is met. Any key that reads the identity, whether as a segment or as the suffix of a non-unique secondary index, then holds the wrong value, so the result's indexes stop matching their rows. I want a way to finish such a key once the identity is known. The finished key must equal the key built from the complete row, across every layout, and every key that reads no identity must stay exactly as it was built.

Today BuildRecordKey is the only way to fill a key. It zeroes the whole key and refuses a record shorter than IdentityOffset plus IdentitySize. Then, for each segment, it finds the value: IdentityOffset for the identity field, or offset + 1 for any other field. It sets the flag byte when the value is present, calls EncodeKeyValue, and complements the bytes when StoredComplemented says so. Last, if the layout has an identity suffix, it writes the identity through EncodeSortableInt32 at the end of the key. A key built before the identity is set therefore carries the zero identity in those places, and nothing can repair it short of building the key again.

I could rebuild the whole key from the finished row. But that encodes every text segment again, under the locale and case rules, just to change four bytes. It also assumes that everything else in the row at that point is what the key should reflect. Rewriting only the parts that read the identity keeps the other segments exactly as they were built. So I will move the per-segment body into a helper, PutSegment, and the suffix write into PutIdentitySuffix. Both BuildRecordKey and the new completion, PutRecordIdentity, will share them, so the two paths cannot drift apart in how a segment is encoded.

PutSegment writes on the assumption that the segment starts as zeros: an absent field leaves zeros, which are then complemented. The completion must therefore clear the segment's flag and value bytes before writing it again. To decide which segments to redo, I will test whether the segment's byte range, including its flag byte for ordinary fields, overlaps the identity's bytes. Checking only the identity marker would miss a field laid over those bytes. A system layout has no record identity to complete, so it returns false. A record too short to hold the identity also returns false, just as the build does.

The test should build a key from a row with no identity, complete it with a row that has one, and compare the result with the key built directly from that row. It should cover the identity as the last segment, including under a descending index. It should also cover the identity as the first segment, descending, and in a case-blind index that holds a text. Non-unique secondary indexes need checking both ascending and descending, since there the identity lives only in the suffix. A unique secondary index, which reads no identity, belongs in the set too.

Each layout should run over a row with a non-null text and a row whose text is null, under locale 1042. The identities to use are 1, 7, 0x01020304, and 0x80000001, where the last has the high bit set and so exercises the sortable encoding. The test should also check that the completion changes the key exactly when the layout reads the identity, so a no-op completion cannot pass. It must also confirm that the system layout and an 8-byte record are both rejected.